The source tree is not formatted uniformly. Some files have long lines wrapped by hand, short functions squeezed onto one line and comments spaced in different ways. The Armenian encoding test does not match the project's formatter settings either. The whole tree should come out exactly as the formatter produces it, so that later diffs hold only real changes and a formatting check can pass.

The Armenian ARMSCII-8 test file differs from the formatter in three places, and none of them are in the logic. The private slots section has no blank line after its label. The nested conditional that picks a random byte (`kind < 6`, `kind < 9`, or else the full high range) keeps its last two branches on one line. The row of `uncarried` pairs is not column-aligned with the row above it. My fix is to run the formatter over the tree rather than adjust these by hand. A hand edit would drift again the next time someone saves the file. The formatter also touches the other sources in the same way: it splits one-line function bodies, joins wrapped initialisers and returns, and normalises the spaces before trailing comments.

Nothing here should change behaviour. The byte ranges given to `random.bounded`, the `round % 3` gate, and the expected indexes in `uncarried` must stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing tests, including `everyByteDecodesAsIconvDecodesIt` and the encode checks, should still pass unchanged, and a formatter dry run over the tree should then report no differences.